Today, any MIDI activity another thread reports makes the window draw a fresh frame straight away. That happens even when the activity lamp or beat flash it affects is not on screen. A busy stream of notes or clock keeps the renderer close to its full frame cap, which is costly with software OpenGL. Activity lamps, beat flashes and played notes for routes that are visible should still move, but only at about 30 updates a second. Everything else should stay as responsive as it is now.

At present the pacing knows only one kind of change from other threads. NoteShownChange sets `changed`. If `changed` is set, NextFrameDueMs wants a frame at once, limited only by the ~60-a-second floor and the rule that the loop gets twice as long as the frame took. MIDI activity goes down the same path as a log line or a port change, so a steady stream of notes drives frames as fast as that floor allows. Lamps that fade over hundreds of milliseconds do not need that rate. I plan to keep a second flag, `activityChanged`. NoteActivityChange sets it, and it limits the wanted time to `lastStartMs + kActivityFrameMs` rather than 0. I will put kActivityFrameMs in ui/frame_requests.h. I prefer this to requesting a frame through the widget request mechanism, because the request comes from the event pump and not from a widget drawing. NoteFrameDrawn clears the new flag alongside `changed`.

The main loop has to tell the two kinds apart. UiEventsWaiting therefore returns a kind (show now, or only activity) rather than a bool, and NoteWaitingUiEvents sends each kind to the right call. I also want activity only for routes whose indicators were actually drawn. So the route row's activity lamp and the clock line's beat button call NoteRouteIndicatorsShown, and the loop probably tracks them with a signature. A unit test should show three things. With only activity pending, the next frame falls at lastStartMs plus the interval, and never earlier than the usual floor. A real shown change still wins. The settle frames after input still come immediately.